When the phone is asleep, the device still reports a foreground window, as if an app were in front. A sleeping phone should report no foreground window. Requests also need to accept one more request kind than they do today.

Today `device_foreground(dir)` reads the foreground list from the directory. If that list is empty it returns 0. Otherwise it resolves the foreground window against the live processes. Nothing in that path looks at whether the phone is asleep, so a stale list leaves a window reported as foreground while the screen is off. The simplest fix is to ask the phone layer up front. I'll include the phone header and return 0 from `device_foreground(dir)` when `phone::asleep()` is true, before any file is read. I won't put the check in the overload that takes an order and a process list. That overload is a pure function over its inputs and is probably what the tests exercise. Keeping sleep state out of it keeps it deterministic.

Separately, the request decoder rejects any kind byte outside 1 to 7. Another request kind is being added in `RequestKind`, so the upper bound has to become 8. Otherwise the new request is dropped as malformed. Tests should cover three things: a kind of 8 decodes; a kind of 9 still fails; and with the phone asleep, `device_foreground(dir)` returns 0 even when the list names a live window.